The operations tests do not build on Windows. They include a POSIX-only header, call mkfifo, and check Unix permission bits with stat and mode_t. Several of their data rows also set up things Windows lacks or handles differently: symbolic links, links that lead nowhere, FIFOs, links to /dev/null, and files with a given Unix mode. The rest of the suite is being made to run on Windows, so this file needs to compile and pass there too. The checks that make sense on both systems should keep running on both, and nothing should change on Unix.

Today the file includes sys/stat.h with no condition. The batchFilePlace, outputKinds and saveWindowOperations tests lay out what stands at a path before the operation runs. For the "fifo" arrangement they call ::mkfifo on the encoded path. For "mode 0640", outputKinds reads the result back with ::stat and compares st_mode & 0777 with mode_t(0640). None of these exist in a Windows build, so the test binary does not compile there. The other test files are already going the same way: they guard POSIX headers and redirection helpers behind Q_OS_WIN, and they give Windows its own rows where the outcome differs, such as a crash status in place of a signal.

The smallest fix that keeps Unix exactly as it is uses the preprocessor in two places. I put the include under #ifndef Q_OS_WIN. In each test function I guard the branch that calls mkfifo, and in outputKinds the block that checks the mode. If I left those out, the rows that reach them would fall through to the final else, which makes a folder. The test would then quietly check the wrong thing, so the matching data rows have to go on Windows too.

The link rows are a judgement call. QFile::link compiles on Windows, but there it makes a .lnk shortcut, not a file-system link. So "a link to the user's notes", "a link that leads nowhere", "a link to a multirom elsewhere", "a link to nothing yet", "backup through a link to a file", "cart into a link to a device" and "cart into a circle of links" would probably not test what their names say. A link to /dev/null has no target at all on Windows. I drop these rows there rather than invent Windows expectations for shortcuts. The setup branches for link, dangling link, device link and /dev/null only use QFile::link, so they still compile and can stay unguarded. On Unix every row and branch stays as it is.

In outputKinds_data the rows that do apply on both systems, "long name" and "folder", are scattered among the Unix-only ones. Rather than spread several small #ifndef blocks, I move those two to the top and wrap the rest in one block, with a short comment saying why: links, modes and FIFOs of the file system. saveWindowOperations_data gets the same treatment. "backup into a folder" moves above the block, and the FIFO, device-link and loop rows go inside it. Row order changes, and QTest runs data rows in the order they are added, but nothing on Unix depends on it.

The "long name" row still runs on Windows. It builds a file name of 250 'm' characters plus ".gba". That is within the usual limit for one name component, but together with the temporary folder's path the whole path could come near Windows' classic path-length limit. That needs a look when the suite first runs there, in case the row needs its own expectation. The "file" and "leftover" rows of batchFilePlace, and the plain backup, restore, cart and failure rows of saveWindowOperations, carry over unchanged and should pass on both systems.

What the tests should pin down is the same as before. An ordinary file or a folder at the batch file's place is refused, and a leftover from an earlier compile is replaced. An output folder is refused, and a near-maximum name compiles. A backup into a folder is refused with the not-a-file message before the tool runs. On Unix the link, FIFO and mode rows keep confirming that links are followed or refused as now and that a file's own mode survives. A Windows build that compiles and passes the remaining rows shows the port is complete for this file.